Text in the host's installed fonts (PrnTrueTypeFont) needs a font system behind it. Windows gets that from GDI, but builds on other operating systems have none. Those platforms should render TrueType text with FreeType, so PrnTrueTypeFont works the same everywhere instead of failing.

This file supplies the non-Windows host services. Today that is a steady clock, a host event queue that does nothing because there is no message queue, and UTF-8 on both sides for host text. The Platform struct is gaining a font system that Current() fills from OsFontRasterizer(), and the Windows side returns a GDI rasterizer. So this file has to define OsFontRasterizer() too, or the link fails. I'll return a function-local static FreeTypeFontRasterizer, the same way OsClock returns its SteadyClock. That gives lazy, thread-safe construction, and the faces and glyphs FreeType caches live for the whole process.

I could leave fonts null here and let PrnTrueTypeFont throw its "no font system" FontError. That would make the call fail on every non-Windows build, and a FreeType rasterizer already exists. The build still needs a look to confirm that FreeType is linked on these targets. A test should check that rendering a known font such as DejaVu Sans through the platform's rasterizer appends a graphic, not a FontError.